The dialog-building code for the component, configuration and other test-data pages is hard to read and easy to get wrong. Each row is described by a long positional argument list. Optional values such as the label's control id and the search-button id are plain integers in a fixed order, and placeholders like -1 are needed just to reach a later argument. Several lines also exceed our line-length limit. I want each row to state clearly what every value is, with lines wrapped to fit. The dialogs must look and behave exactly as they do now.

Today MakeCompTemplate and MakeConfTemplate build their layouts by calling AddRow with a Cell aggregate of three numbers, probably the left x, label width and edit width. The rest is positional: y, label text, control id, style flags, then an optional label id, an optional search-button id, and on the vehicle page a button caption. When a row needs a search button but no special label id, the caller has to pass -1 for the label id first. The record list at the bottom goes through AddRecordBox, which takes four bare control ids in a row.

The trouble is that labelId and searchId are both ints sitting next to each other. Nothing stops a swap, and a swap compiles silently and just produces a broken dialog. The ShowComponentDetails function shows why this matters. It hides and shows the static labels 1660, 1662, 1663 and 1664 by id, so those label ids must land on the right controls. Reading "DS_READONLY, 1660, C::IDC_SEARCH_MODIND" does not tell anyone which number is which.

I plan to give AddRow a single row description that the caller fills in with named fields. Simple rows can keep the short positional brace form for label, id and style. Rows with extras spell out .searchId, .labelId and .button. Adding more overloads or default arguments would not help, because any positional scheme still needs the -1 filler. The Cell literals become a named column-geometry value built by a small helper. The record box call becomes one that takes its four ids grouped together plus the component-page box settings, so the ids are no longer four loose ints. Designated initializers have to follow declaration order, so I must write .searchId before .labelId and .button, and keep every call site consistent with that. The default for an unset label id has to keep whatever meaning -1 had in the old AddRow; that still needs a look in the shared helper. I will also wrap the long field-table entries and the id list in ShowComponentDetails. Those are purely cosmetic.

Edge cases: the configuration page places its three contact rows with an inline column at x 240. That has to go through the same helper rather than a brace literal. The vehicle page's KAVRO row uses the search-id slot for an edit button with the caption "EDIT", which has to map to .searchId plus .button. The replacement record call gets extra arguments: a 4, a null pointer and the component record-box settings. I need to confirm these reproduce the old AddRecordBox geometry at x 410 exactly, because I cannot infer their meaning from the call alone.

Other pages share AddRow and the old Cell type. The instrumentation, vehicle and test pages all have to move over at the same time, or the build breaks. That includes the vehicle rollover loop, which picks a button id and passes cell.labelId per entry. Anything else still calling the old signature probably needs the same treatment.

For testing, the strongest check is that each rebuilt DlgTemplate matches the current one item for item: the same ids, kinds, text, rectangles and style flags, in the same order. I would pin in particular that labels 1660, 1662, 1663 and 1664 sit beside their fields, that every search button keeps its id, and that the record controls keep their ids and positions.